The tests have no way to see how a client leaves the JACK graph after dropping its ports. A client that unregisters a port and then deactivates or closes straight away can leave a server cycle that already began still reading a port that is gone. Such a race rarely shows up as a failure. Tests need a number they can assert on: for the last client that left the graph after unregistering a port, how many whole server cycles passed between that unregistration and its deactivation or close. Until any client has done this, the value should be -1.

This file already stands in for libjack's jack_client_open and jack_client_close. The test program exports them, so every library it loads, the plug-in's bundle included, calls them. Each looks up the real symbol with libjack and holds the machine-wide JackClientTurn lock for the call. Nothing here sees port unregistration or deactivation, so the timing between the two cannot be observed. I will export jack_port_unregister and jack_deactivate the same way and forward each to the real function. The call into the plug-in stays unchanged, and the test gains a query declared in JackClientLock.h.

To measure time I use jack_last_frame_time, not a wall clock. The frame counter advances by exactly one buffer per server cycle, so dividing the frame difference by jack_get_buffer_size gives whole cycles no matter how threads are scheduled. Because the frame values are unsigned, the subtraction still works when the counter wraps.

After the real unregister returns, I store the frame time in a map keyed by client. Both deactivate and close call one helper that looks up the client, computes the cycle count, records it as the latest result, and erases the entry. Erasing matters. A client that deactivates and then closes should be measured only at the first point where it leaves the graph, and a client that never unregistered a port should not change the result. A plain mutex covers the map and the result, because unregister, deactivate and close can run on different threads and in different clients. In close, the helper runs before the turn lock is taken, while the client can still be queried. Deactivate does not take the turn lock, just as it did not before.

One related case needs care. Once a client's server has gone, libjack frees that client itself at the process's next open. The shared client and the peer therefore stop closing such a client, so this code must never be called with it. A test should check that the result is -1 before any client has left after an unregistration. It should then make the plug-in drop an instance's ports and leave, and assert that the reported cycle count is at least the number of cycles the plug-in is meant to wait. The peer's read delay can widen the window so that a real race is more likely to show.